When one mounted volume stops answering, such as a dying disk or a FUSE daemon that has stalled, the whole Trash hangs with it. Listing, emptying, checking whether the Trash is empty, and even trashing a file on a healthy disk all wait on that one volume, possibly forever. The wanted behaviour is for a volume that does not answer to be skipped and reported as a problem, the same way an unusable trash folder is reported. Everything else should keep working within a short deadline. The Trash must not claim to be empty while such a volume may still hold items.

The store currently asks `m_locations.trashDirectories()` for every trash folder on every visible volume. That call looks at each mount point, and a volume whose kernel calls never return blocks it. `openFolders()`, `isEmpty()` and `put()` each go through it. In `put()` the loop also calls `canonicalPath(folder.path)` on every folder, so a drop of one file touches every volume, and a stalled one holds the drop up. The locations side now gives each volume a deadline through a shared prober. It can hand back the volumes that are overdue as `TrashFolderProblem`s through an optional out-list. The store has to use that out-list and stop touching volumes it does not need.

In `openFolders()` I collect the not-answering list alongside the directories. I append each entry to `result.problems` and pass it to `report()`, just as a folder that `open()` rejects is handled. The caller then sees that part of the Trash is missing from this pass rather than silently leaving it out. In `isEmpty()` an unanswered volume can hold anything, so the result is true only if that list is empty and no found folder holds files or info entries. A false "empty" would be worse than a stale "not empty".

For `put()` I want two things. First, if the path's own volume is already known to be stalled, I fail early with ETIMEDOUT. Otherwise the very first `::open` of the parent would block this thread. `onVolumeNotAnswering` decides that from the text alone, and I keep the check after the name validation so EINVAL cases still report as before. Second, the "already in the Trash" and "contains the Trash" checks use `trashPathsAround(canonical)`. That gives the home trash plus the candidate names on the path's own volume, with no look at other volumes. It is safe because a file can only be inside, or contain, a trash folder on its own volume or the home trash. Canonicalising every folder, as the old loop did, is what dragged in unrelated mounts. I should check that the home trash comes back resolved so `isUnder` compares like with like.

Tests should pin down several things with a look that blocks on a gate and a short prober deadline. The stalled volume should be reported while home and the other volume still list and empty. `isEmpty()` should be false while the look is pending. Later scans should not start a second look at the stalled volume. Once the gate opens, that volume's items should reappear. A put onto the stalled volume should fail with ETIMEDOUT, and a put on a healthy path should succeed while a look is stuck.